"File/Search/Find common text" is not built yet, and it needs its dialog, its settings and its help page. It also depends on the word-list extraction, which has a flaw. When delimiter-based field selection is in use and the delimiter is made of word characters (a "," counted as part of a word, for example), the text around it reads as one word. So neighbouring fields glue together, and the word list and any matches based on it come out wrong. Each field should yield its own words.

Today GetWordListFromText finds every delimiter occurrence only to turn first/last into a byte range through DelimiterBound. After that it scans begin..end purely with IsWordByte. If the delimiter's bytes pass IsWordByte, the scan reads straight across the occurrence, and the tail of one field joins the head of the next into a single token. I want each byte inside any delimiter occurrence to end a word whatever its class. So I mark those bytes in a vector<bool> sized to the text, filled from the occurrences I already collect. I also wrap the test in a small wordByte lambda that both the skip step and the word-extension loop call.

I considered stripping or replacing delimiters in a copy of the text. That would shift offsets and break DelimiterBound, so a mask is simpler. Leaving the mask empty when no delimiter is used means that path costs nothing and behaves as before. Overlapping occurrences can't happen, because the search resumes past each one, and a multi-byte delimiter cuts over its full length. The letter/digit tracking stays as it is. Tests should pin down a word-byte delimiter like "a,b" producing separate words, with non-word delimiters unchanged. Alongside this, the command registration, the settings kept in the ini file, the dialog fit case and the help page for topic 205 all come in.